The main window class does nearly everything by itself. The key and model boxes with their daily request count, the chat list with its search box, the chat view, and the attached files all live as raw widgets and fields on one form. Each area's behaviour is spread across handlers that reach into the others' controls. That makes any one area hard to read, change or test alone. I want each area to stand as its own self-contained part of the window. The form should only join them: the token estimate, the daily count, the status bar, and first show and close. What the user sees must not change.

Today the form owns every control directly. FormShow calls LoadKeyAndModelLists, LoadChatList, SelectNewChatEntry and ShowTodayRequestCount. It decides on the welcome page by reading editApiKey->currentText(). FormClose calls ClearChatList, which raises FIsLoading with a ScopedFlag around ListBox2->clear(). UpdateContextTokens reads FAttachedFiles. The sending code disables ListBox2 and btnNewChat by hand and writes to WebBrowser1. None of these areas has a boundary. The fields FIsLoading and FBaseHtmlLoaded belong to the list and the view, yet the form resets them in FormCreate.

I am moving each area into its own widget: key and model, chat list with search, chat view, and attachments. The form keeps pointers to them and talks only through small methods. ApiKey() and ModelName() replace reading the combo boxes. SetRequestRunning replaces toggling the list and the new-chat button. ShowWelcomePage, Clear, Address and ScrollChatToBottom go on the view. AttachedFiles and SetAttachedFiles go on the attachments widget. The form keeps thin AttachedFiles and SetAttachedFiles forwarders, so the send path and chat loading need not know where the list lives. ResetChatView gathers the reset into one place: forget the last request links, clear the view, clear the prompt, empty the attachments. FIsLoading, FBaseHtmlLoaded and NewChatEntryText leave the form with the code that uses them.

The member Guarded catches std::exception and shows it through FDialogs. The panels need the same protection for their own handlers, so I make it a free function that takes the Dialogs to report through. showEvent and closeEvent then pass FDialogs. The close path still ignores the event first and accepts only when FormClose succeeds, so an unsaved chat still keeps the window open. LoadChatList should return Expected<void>, and FormShow shows the error instead of losing it. The first show then goes on to select the new-chat entry and start a new chat.

The daily count joins two areas. The key and model come from one panel, and the counting store is keyed by program folder, key and model. So ShowTodayRequestCount and CountRequestsSent stay on the form and feed the result to the panel's ShowRequestCount. The handler given to FGeminiDM may fire after the form is gone, so it captures a QPointer and returns early if the form is gone. It always increments the stored count for the key and model the request used. It updates the label only if those still match the panel's current choice, because the user may switch key or model while a request runs. I no longer call ShowTodayRequestCount from FormShow. The panel probably refreshes the count itself when the boxes load or change, but I still need to check that the label is right on first show.

Other parts have to follow. The sending code swaps its direct widget calls for the panel methods. The key-and-model code and the chat-search code become the bodies of their panels, and they need the panel headers and the shared Guarded. The header for the form loses the moved fields and gains the panel pointers. Anything that still touches editApiKey, cbModels, ListBox2 or WebBrowser1 through the form needs a look.

Tests should pin down these points. A blank key on first show leads to the welcome page. A failed chat-list load shows a message, and the window still comes up on a new chat. Closing clears the list only after the current chat is left successfully. The context token estimate counts one inline part per attached file plus the prompt. A sent request increments the stored count for its own key and model. The label changes only when that pair is still the one selected.